The glow post-process blur is meant to be a nine-tap kernel, but today it spreads a single bright texel eight texels out in each direction, which is seventeen taps. That makes the glow softer and wider than intended. I want the blur to reach exactly four texels each side of the centre, with weights still summing to one so overall brightness does not change. The test should check this footprint.

The test GlowBlurSpreadsOneBrightTexelByTheNineTapKernel lights one texel at (30, 20), runs effect.PostProcess(), and reads back sceneTarget1. It currently checks the old weights 0.12, 0.10, 0.10, 0.07, 0.07, 0.035, 0.035, 0.015 and 0.015 out to a distance of 8, over a window from -9 to 9. Those weights sum to one, but the reach is twice what a nine-tap kernel should have, despite the test's name. The new weights from the centre out are 0.16, 0.14, 0.14, 0.07 and 0.07. That is 0.16 + 2 × 0.42 = 1.0, so brightness is preserved while the reach is only four texels. The blur shader's weight and offset tables probably need the matching change, and I still need to check where they are defined.

The test keeps its model of the two passes. The vertical pass is rounded to 8 bits, as round(255 × kernel[|dy|]), and is then scaled by the horizontal weight, with a tolerance of 1. I am shrinking the sampled window to -6..6. It still runs two texels past the kernel's edge, so it pins down that distances 5 and 6 come out zero rather than picking up leftover taps. The check that the red channel equals the blue channel stays as it is.